Triangle and trapezoid construction loses accuracy or fails outright on thin or nearly flat shapes. Validity checks compare rounded sums of sides, so a figure that does close can be refused, and one that does not can be admitted. Angles come from an arc cosine of the cosine rule, and heights and medians are built from those angles, so they lose most of their digits near degeneracy. Squares of very large or very small sides leave the floating range. Derived quantities should keep full precision across the whole range, and the closure checks should be decided on the exact sums.

Today TCustomTriangle::InitCustom tests c < a + b and the other two inequalities on sums rounded in Extended. It then gets alpha and beta from LawOfCosines_Angle and gamma as (Pi - alpha) - beta. Heights come from sines of those angles and medians from LawOfCosines_SideOppositeAngle. When one side is nearly the sum of the other two, the cosine is close to ±1. The arc cosine there throws away about half the digits, and the sine of the result inherits the loss. TTrapezoid::InitTrapezoid has the same rounded-sum checks. The hypotenuse forms a*a + b*b, which can overflow or underflow even when the hypotenuse itself is in range.

I want shared building blocks declared in this header so the figure files can use them. TwoSum is the exact error-free addition. SumExceedsExactly decides the sign of a sum minus a bound through a small Shewchuk expansion. The inline SumExceeds takes a fast path: a sum farther from the bound than n·epsilon relative to the sum is already on the correct side, and only close calls and tiny values fall back to the exact routine. An infinite sum is compared as it is. On top of these I add Kahan's cancellation-free triangle sums (sort the sides; x − y is exact when x < y + z ≤ 2y), Heron's formula on those sums as FourTimesArea, and an atan2 half-angle form for the angle opposite a side. SqrtOfProduct switches to sqrt(x)·sqrt(y) once the product leaves [LDBL_MIN, LDBL_MAX].

I choose the atan2 form over keeping the acos and merely reordering its argument, because acos is badly conditioned near 0 and π no matter how accurate its argument is. Heights become 4·area/(2·side). Medians use P·excess + (b − c)², which adds two terms that are never negative. When the area or a height was given, it defines the area, so I do not recompute it from rounded sides. Edge cases to cover: the sum is exactly equal to the bound (the figure must be refused), subnormal sides, and overflowing sums.

Tests should check several things. A triangle whose side sum equals the third side only after rounding is accepted exactly when it closes. The angles of needle-like triangles sum to π and match reference values to near full precision. Medians and heights stay accurate in nearly flat cases. The hypotenuse is right for legs near LDBL_MAX and near LDBL_MIN. Trapezoid validity uses the same exact check.